Importing an OBJ whose material library has many materials that use the same texture is slow. This is typical of an atlas. Every map_Kd line resolves its texture path anew. When the file name's case differs from the name on disk, that lookup reads the folder each time. The same folder and name should be resolved only once per import, so that large atlases load quickly.

Right now, on each map_Kd line with a current material and a non-empty name, the importer calls ResolveTexturePath(folder, name) and passes the result to LoadTexture. The comment I'm adding records why this costs a lot: a name whose case differs from the file's is matched by reading the folder. An atlas repeats one texture name across many materials, so that same folder scan runs again for every material. The fix is to memoise the lookup on the importer for the whole import. I'll keep an unordered_map keyed by folder, a NUL, then the name, mapping to the resolved path. A helper, ResolvedTexture, returns a reference to the cached string. The NUL separator means two different folder and name pairs can't collapse into the same key. The reference stays valid because rehashing an unordered_map never moves its elements.

I'm caching the path rather than the loaded texture. The CMaterial comment says a picture is now shared, with its pane textures released together with the last material that holds it. So sharing probably happens inside LoadTexture, and that still needs a look. A test should import many materials that name one texture in a different case and check that they all get the same resolved path.